Our own logarithm and sine should give every element the same bits on every path. That means AVX-512's 8 lanes and AVX2's 4, a full vector or the tail, and whatever special values sit in the neighbouring lanes. The AVX-512 build does not yet meet that bar. Its table lookup also still goes through a memory gather, even though the table now fits in registers. I want AVX-512 results that match AVX2 bit for bit, with tails handled the same way on both levels and the lookup kept fast.

Today the AVX-512 own kernels are registered through the generic Map, and `Lanes` is marked maybe_unused because only MapOwn would need it. The comment says Map's masked tail is cheaper. Table entries come from `Gather`, a masked 64-bit gather with an all-ones mask, done that way for the same reason as SqrtKernel. The kernels now index a 16-entry table, and the header no longer declares the 128-interval `LnTable`. A 16-entry table fits in two zmm registers, so a memory gather is wasted work.

I am replacing `Gather` with `Lookup16`, which uses `_mm512_permutex2var_pd` over the two halves of the table. It picks entries by the low four bits of each index. The AVX2 side cannot hold 16 entries in four lanes, so it keeps gathering but masks the index with `i & 15`. That gives both levels the same selection rule. `_mm512_load_pd` is an aligned load, so I still need to confirm that the tables are 64-byte aligned.

For tails I am switching to MapOwn, which calls `LoadTail`/`StoreTail`. On AVX-512 that is `Native::LoadTail(TailMask(m), p)` plus a masked store. On AVX2 the kernel copies through a stack buffer whose spare lanes hold 1.0, a harmless argument for both functions. I need to check what fill `Native::LoadTail` uses. If it differs, `Any` could send a tail vector down a slow path that a full vector would not take. That probably does not change a lane's bits, but it is worth knowing.

The test should compare each level against the widest level's whole-array result. It should run from every offset within a vector and one element at a time. Its input should mix specials (zeros, negatives, infinities, NaN, subnormals, huge values) into the sample. The ln sweep should gain points on both sides of the interval edges, 0.765625 + i/32 and 1.03125 + i/16, across several binades. That pins down the index computation the new lookup depends on.